When `update --all` is given a `--log-dir` that does not exist yet, the command should create that folder, including any missing parent folders, instead of expecting the user to make it first. Then one invocation can point at a fresh location and still get per-recorder logs.

The test for running several recorders with one failure currently passes `--log-dir` a `test::TempFolder` that already exists. That only shows logs are written into an existing folder. It says nothing about a path whose folders are missing. The behaviour I want is that `--log-dir` creates its target the way `mkdir -p` would, so the command code probably needs a `create_directories` call before any per-recorder log file is opened. Where exactly that goes still needs a look.

For the test, I keep the temp folder only as the root that gets cleaned up, and I point `--log-dir` at a path three levels down that nobody has made. Nested levels check that missing parents are created too, not just the last folder. The rest of the test keeps its current expectations: exit status 1, prefixed lines, then the table. Any later checks that read log files should resolve them under the new `logs` path, which is now an `fs::path` rather than the temp folder object.